Several engine test suites each carry their own copy of the engine plugin path, of the check for whether LibreOffice and the plugin are present, and of the environment setup before copying the program. The copies have already drifted in wording. We want one shared setup in the common test header, so every suite skips and configures in the same way and later changes happen in one place.

Right now each suite defines its own Plugin constant pointing at CORVO_BIN_DIR "/libcorvo_engine.so". Some also define their own OfficeInstalled, which checks soffice.bin under /usr/lib/libreoffice/program and the plugin file. Others write that same check inline, negated with ||. Before calling KxTest::CopyProgram, each one but the sharded suite sets CORVO_ENGINE_PLUGIN, CORVO_ENGINE_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. The folder passed to CopyProgram differs between suites: some use Dir.Path() and one uses Dir.File("prog"). So I move this into the shared KxEngineTest header. It gets EnginePlugin(), OfficeInstalled(), and ProgramWithEngine(dir, folder), which takes the folder as a parameter. The engine, config and state folders stay keyed to dir.

The sharded test builds its own QProcessEnvironment with a separate engine dir and HOME per share. That does not fit ProgramWithEngine, so it only switches to EnginePlugin(). Since the helper calls qputenv, it still affects the test process's own environment, as the inline code did. The header's comment should say so. No new tests are needed. The existing suites should behave the same and still skip when LibreOffice or the plugin is missing.